Tests need an easy way to build a very deep chain of nested containers and to measure how deep a chain goes. Without it we cannot check that freeing, saving or loading such a nesting stays within limits instead of overflowing the stack.

Containers hold sub-containers by value, so building a deep chain the obvious way is costly. You build the innermost container first and hand it to its parent with SetContainer, and each level copies everything beneath it. That work grows with the square of the depth, and it may recurse as well. At depths like 100000 that defeats the point of the test. So I build the chain top down in place. I set an empty BaseContainer at id 1, take the stored copy back through GetContainerInstance(1), and descend into it. Each step then only copies an empty container.

To count the depth I follow GetDataPointer(1) and GetContainer() in a plain loop, not recursively. The count stops when there is no entry 1 or when that entry is not a container, and an empty top gives 0. A test should nest 100000 levels, confirm the count, and then free the top object. The scene tests can probably reuse the helper to check the writer's depth limit.